Values written to the INI file already have line breaks flattened, but section and key names do not. A name that contains CR or LF splits its line. That can start a new section or hide a later key. Names should be written and looked up as single-line text so that no name can reshape the file.

Today sameName compares a stored name against the caller's name after only trimming it. writeStrings builds a new entry from key.trimmed() and a new section header from u.section.trimmed(). A key such as "k\n[other]\nx" therefore goes out as three lines. The result is a fresh "[other]" header and a key "x" placed ahead of the real [other] section, so reading other/x no longer returns the original 2. A section name containing "\r\n[evil" creates an "evil" section in the same way. Values are already passed through cleanValue, so only names are affected.

I want a single helper that turns CR and LF into spaces and then trims. Both the writer and sameName should use it, so a name is looked up in the same form it was written. Cleaning only on write would leave reads of the raw name unable to find the entry. The test should write the key and section, and then check that other/x is still "2" and that no "evil" section exists. Reading back with the original raw names should return the written values. readSection("settings") should list the stored key as "k [other] x".